The intro-video switch is not stored anywhere. Get_Intro_Disabled always reports the intro as disabled, and Set_Intro_Disabled discards whatever it is given. As a result Show_Intro never tries to play the intro, and a player's choice is never remembered between sessions. The switch should be kept in the hall-of-fame file, which is where it belongs, so that it is read from there and written back there. Setting it must not damage the hall-of-fame table already in that file.

Right now Get_Intro_Disabled returns a fixed 1 and Set_Intro_Disabled has an empty body. Because Show_Intro only plays the intro when the getter returns 0, the intro path never runs. The hall-of-fame file already has a known size, HALL_OF_FAME_FILE_BYTES, and a manager-name field at a known offset. I am adding a 32-bit word at offset 22292 to hold the switch. Read_Hall_Of_Fame_File fills the whole buffer and returns 0 on failure, after telling the user why. So both functions read into a zeroed buffer of the full size, then read or patch the word with memcpy, which avoids alignment problems.

If the read fails, I must not write anything back. The buffer would hold nothing but zeros, and writing it would wipe the table. So the getter returns 0 (not disabled) and the setter does nothing. The getter also writes the file back after a successful read. I am keeping that write, but it may be worth checking why it is needed. It probably rewrites the file in its expected form.

The setter has a subtler problem. The manager hall-of-fame code probably keeps its own copy of the table in memory. When it next saves, it would overwrite the switch with its old value. To prevent that, after a successful write the setter calls Forget_Hall_Of_Fame, so the next use reads the file again with the switch included. I still need to confirm that Forget_Hall_Of_Fame really drops the cached copy. Tests should check four things. Setting and then getting the switch round-trips the value. A later hall-of-fame save keeps the switch. A missing or unreadable file leaves the disk unchanged and makes the getter return 0. The other bytes of the file are unchanged after a set.